The interpreter's command registration leaves out the struct, stack, info, library and dict command groups. Scripts that call those commands fail as unknown commands even though the features exist. All five groups should be available whenever the interpreter starts.

Right now zorakRegisterCommands registers the string, proc, array, and file-and-process command groups, plus whatever comes before them. It never calls into the struct, stack, info, lib or dict modules. Those command families are probably implemented elsewhere but are never reachable from a script. The fix is to include the headers vars/structs.h, vars/dicts.h, services/info_commands.h and lib/lib.h, then call each module's register function in the central list. I'll put the calls after the array registration and before zorakRegisterFileAndProcessCommands.

util/stack.h is probably already included, so the stack registration likely needs no new header, though I should check that it declares zorakRegisterStackCommands. I also need to confirm that each register function exists with a matching signature. It's worth checking for command-name collisions between groups, because registration order may decide which one wins. A test should run a fresh interpreter and invoke one command from each of the five groups, expecting no unknown-command error.